Several places in the launcher and updater split Windows paths by hand into folder and file name, and each does it slightly differently: some accept only backslashes, some also forward slashes, and they disagree on paths without a folder. I want all of these places to split paths the same way, through one shared routine, so that staged-launcher detection, the launcher swap and archive extraction agree on edge cases.

In this file a local FileNameOf returns a std::wstring holding whatever follows the last backslash or slash. LauncherToWaitFor builds the expected launcher.exe path by cutting that name's length off ownImage and appending kLauncherFileName. If ownImage has no separator, all of it is cut and the target becomes a bare launcher.exe, which would probably resolve against the current directory rather than beside this image. I will get the folder from ExeFolderFromModulePath and return nullptr when it fails, so there is no launcher to wait for. That fits the function's contract, where null already means no acceptable launcher. The local FileNameOf has to go, because the shared FileNameOf takes and returns const wchar_t*, and two functions with that name would be confusing. IsStagedLauncherProcess can pass OwnImagePath().c_str() straight in: the temporary string lives until the end of the full expression, so the pointer stays valid while ParseStagedLauncherName reads it.

The other copies move over at the same time. ArchiveReader's ParentOf and InstallTree's inline rfind split only on backslash. The swap and absolute-extract code use find_last_of with both separators and keep the trailing separator on the folder. Tests should cover names without a separator, forward slashes, trailing separators, and roots such as "C:\x" and "\\server\share\x", where the parent must keep the root.